The generate-and-review flow reads the current puzzle, shape, settings, candidate slots, save index and screen scale from a process-wide globals object. That means the flow cannot be run against a chosen puzzle or set of settings, and UI tests have to reset shared state between cases. The flow should work only on what its caller hands it, so that it can be tested in isolation and given any puzzle to edit.

Today runGenerationAndReview pulls everything from globals(). It takes the current puzzle, currentShape, settings.create and candidates to build a GenerationContext. It reads the list word count from the current puzzle before the run. It uses settings.create.attempts to decide between a busy-cursor run and the TCreationAttempts dialog. TCreatedPuzzle then reaches back into globals as well: for screenScale when sizing pictures, for currentPuzzle when saving, and for newPuzzle and recordIndex to choose between appending and overwriting. I will make the caller pass in a DialogContext for settings and scaling, plus an EditedPuzzle, the shape and the CandidateSlots. I will rename the local GenerationContext to generation so it does not clash with the DialogContext parameter.

EditedPuzzle is passed by value. It carries the record reference and saveIndex(), which replaces the newPuzzle ? -1 : recordIndex choice. Pulling a smaller facade off the globals object would only hide the dependency. TCreationAttempts, TBlowItUp and showDialog all need the context threaded through too. So do every caller of runGenerationAndReview, probably the word list editor via its session. The word-list UI test should stop touching globals. It should build a shape explicitly and check that saving writes to the collection in settings.misc.lastGroup, at the edited puzzle's index or appended for a new puzzle.